The message-number header has drifted away from the project's formatting rules. A block of image-command constants, kExtraLayerIsSet through kBlitWithoutSecond, has its trailing argument comments padded one column too far. The kValueOutOfBounds line runs past the line-length limit, and the kValueBelowMinimum comment has only one space before it. The header should look exactly like the formatter's output, with no change to any number. Then format checks pass and later edits don't carry whitespace noise.

The constants in this header are correct. Only their layout is off. In the run from kExtraLayerIsSet to kBlitWithoutSecond, the trailing comments that list the message arguments ("command name, path" and "command name, argument name") start one column further right than the formatter puts them. kValueOutOfBounds has a long argument-list comment ("command name, argument name, value, minimum, maximum") that pushes the line past the column limit. The next line, kValueBelowMinimum, has a single space before its "//" where the style wants two.

I'm not going to hand-tune the alignment or shorten the comments. The argument lists are documentation: they tell the caller what goes into reportError. So I keep their wording and let the formatter decide where things go. I expect it to close up the comment column in the first block. For kValueOutOfBounds, it will probably break after the "=" and put 101000 and its comment on an indented continuation line. It will give kValueBelowMinimum its two-space gap.

Every numeric value must stay identical, because scripts and message tables key on these numbers. I'll check that no value or name changes. The same reformatting pass also seems to touch the source files that use these messages, such as reordering includes and rewrapping reportError calls, and it should be applied consistently there. No behaviour changes, so the check is that the project still builds and that a format check on the header reports nothing.